The recorded request corpus under tests/zenfa/airplay/requests is loaded by two separately written copies of the same directory-scanning code, one in the parser test and one in the corpus test. Both should load the same files the same way, so fixes and additions land in one place.

Today this file's Corpus() walks LUMORA_SOURCE_DIR/tests/zenfa/airplay/requests itself. It keeps only ".req" entries, reads each one as binary into a string, and sorts the strings. The corpus test has its own LoadCorpus that does the same walk but keeps the filename too and sorts by name. So the two disagree on order: here the order is by content, there it is by filename. Any change to the filter or the path has to be made twice. I'll move the loading into a shared helper, LoadRequestCorpus in a request_corpus header, that returns name and bytes sorted by name. Both tests then call it.

Here I only need the bytes, so I move each file's bytes out into the static vector. That drops the filesystem, fstream, sstream and algorithm includes. The order of bytes now follows filenames rather than content. That should not matter if nothing here depends on the order, but I should check that. The build needs the helper compiled and linked into both test targets, probably with LUMORA_SOURCE_DIR still defined where the helper is built. Tests should still find every client prefix and parse every file.